Screens get their shared long-lived models through the services bundle handed to the screen assembly, but the update checker is not part of that bundle. The settings screen needs the same update checker the app owns, not a private copy. Every place that builds the bundle, including the test harness, must supply one so everything still compiles and runs.

The test fixture in this file owns a backend fake, notifier, motion preference, a QNetworkAccessManager and an ImageCache. It passes references to them in an AppServices aggregate to ScreenAssembly. AppServices is gaining an UpdateChecker reference member, and main now gets one from its settings services object. So this fixture's brace initializer no longer matches the struct and won't build until it supplies a checker too. I give the fixture its own UpdateChecker member, built from the fixture's network and default UpdateChecker::Options, and pass it as the last field.

Declaration order matters. The checker holds on to the network manager, so it has to be declared after network and before shell and screens. That way it is constructed before ScreenAssembly takes the reference and destroyed after the screens release it. Building it inline in the Application struct is simpler than copying main's settings wiring, which the gallery tests probably don't need. I still need to check whether constructing an UpdateChecker starts a network request on its own. If it does, the gallery tests could become flaky, and I might need options that keep it idle.